The type-layout fuzzer picks its input path from a prefix byte. An odd first byte means type data built field by field. An even first byte means the remaining bytes are parsed as a TySh payload. So the fixture layers used as seeds never reach the real reader in their raw form, and every seed needs an extra prefix byte that has nothing to do with the format. I want raw TySh payloads, which start with version 1, to go straight to the reader, and every other input to build type data field by field.

Right now `LLVMFuzzerTestOneInput` drops any empty input. It then looks at `data[0] & 1` to choose the path, and both paths see only `data + 1, size - 1`. Odd inputs are wrapped in a `MemorySource`/`ByteReader` and passed to `made`. Even inputs go to `psd::readTypeData`. So a fixture's TySh bytes are only read correctly when a dispatch byte sits in front of them. On their own, a payload whose first byte is 0 is handed to the reader with that leading 0 stripped, so it is read from the wrong offset.

I'll choose the path from the data itself. If there are at least two bytes and they are 0 then 1, I treat the whole buffer as a version-1 TySh payload and read it unchanged. That assumes the version is a big-endian 16-bit field at the start of the payload; the reader is worth a quick check to confirm it. Everything else, including empty and one-byte inputs, goes to `made` with the full buffer. That lets the `size < 1` early return go, so `made` has to cope with a zero-length source, probably by throwing `RuntimeError`, which is already caught. A cost of this scheme is that `made` never sees input starting 0x00 0x01. That is acceptable, because `made` reads fields from arbitrary bytes and still reaches its layout paths with other leading bytes.

The header comment needs rewording to describe the new routing. While I'm here, I'll hoist the `FontCatalogue::read` result into a named local in `AnyNameIsSans`, so the range-for no longer iterates `faces()` on a temporary. Any seed corpus that used the old prefix byte should be stripped back to raw payloads. To check the change, confirm that a fixture payload goes through `readTypeData` unchanged and that empty input is still harmless.